When a family member's e-mail address is made up entirely of characters that cannot be seen, such as zero-width spaces, joiners, direction marks, a Hangul filler or plain blanks, the e-mail row in the family members list and on the member's sheet comes out blank. The row seems to be missing, or looks broken. The e-mail should stay visible in both places and be written out the same way the member's name already is when it is invisible, as readable code points starting "U+". It should keep its shortening with an ellipsis where the row is narrow.

The name field already has handling for invisible text: a member name made only of unseen characters is written out as "U+…" code points, so the row never reads empty. The e-mail field does not get the same treatment. Today the member row's memberEmail text and the sheet's memberEmailValue probably show the raw string. For a value like three zero-width spaces, "\u3164", or three spaces, the text item lays out with no visible width. The row is present but blank, and a user cannot tell there is an address at all.

The simplest fix is to send the e-mail through the same display conversion the name uses, probably whatever in records/DisplayValues does the name's writing-out. Writing a second, e-mail-specific escaper would let the two drift apart. I still need to check where the name's conversion is applied in the QML or the model and reuse that path for the e-mail in both FamilyMembersView and the member sheet. The e-mail shortens its own text where the row is narrow, so the conversion has to happen before that shortening. Otherwise the ellipsis would be applied to invisible characters and the result would still show nothing. A left-to-right mark (U+200E) may also be inserted around displayed text, and it must not be counted as content.

The edge cases are the inputs that look empty but are not empty strings: zero-width characters, joiners mixed with direction marks, fillers such as U+3164, and ordinary spaces. A real address containing one stray zero-width character should probably be left alone, because it still has visible characters. That is what "none of whose characters can be seen" means.

The test loads a family where member m-2 has both name and e-mail set to each invisible value. It checks the list row and then taps into the sheet. In each place it removes U+200E from both texts and drops one trailing ellipsis from the e-mail. It then asserts three things: the e-mail starts with "U+" and is a prefix of the displayed name; its contentWidth is greater than zero; and records::hasVisibleCharacter is true for what is shown. The prefix comparison is deliberate, because the name is elided only when drawn while the e-mail shortens its own text, so an exact string match would be wrong.